The window tests carry their own copies of the routine that points the file list at a directory and waits for the file model to list it. The batch tests and the other-formats tests each define a near-identical version, and they have drifted apart: one waits a moment after the expected count to make sure nothing more arrives, the other does not. The window tests also repeat the same long listing timeout inline. I want one shared way to list a directory and one shared listing timeout, so that all the tests wait the same way and a future fix lands everywhere.

In this file, listDirectory is a helper in an anonymous namespace. It calls DirListChange on the window, then waits up to 30000 ms for the file model's row count under the list's root to reach the expected number. It waits another 100 ms so that late rows can show up, asserts the count is exact, sorts by name and processes events. The batch test file has its own copy without that 100 ms settle. The window tests also write the 30000 timeout by hand. Because there are three places, the behaviour has already split, and the batch tests can pass with a listing that is still growing.

I'll move the fuller version, the one with the settle wait, into the shared test header next to selectListRow, scratchDir and bundledSample, which these tests already use through the apptest namespace. The header then needs QApplication, QFileSystemModel and QTest. I'll also name the timeout once there as a constant with a comment explaining why it is generous: the model reads the disk in the background and can be slow under the sanitizers, and a wait that succeeds returns at once anyway. This file drops its local helper and calls apptest::listDirectory in its three tests. The batch tests do the same, and the window tests switch their literal 30000 to the shared constant.

The helper uses ASSERT macros, so it has to stay a void function. A failed assertion returns only from the helper, not from the calling test, and that was already true of the local copies. No new test is needed. The existing batch and format tests pin the behaviour down, and the batch tests now also gain the settle check.